If the database connection drops while a transaction is waiting for its turn to write, and a turn arrives just as the wait is given up, the wait currently counts as a success. It should instead fail the transaction, so that callers never carry on over a dead connection.

In waitForWriteTurn, after the wait ends I drain the pending results from PQgetResult and keep the first one that did not succeed in `failed`. If the turn request was sent and nothing failed, the function returns at once and the turn is kept. The wait can also end because the connection was lost, though. Draining results then may produce no failure at all, so `sent && !failed` still holds and the caller goes on as if it owns a turn. When `stop` is not `Stop::No`, the error path is skipped as well.

I will check that PQstatus is CONNECTION_OK before keeping the turn. I will also send a lost connection into the raise branch whatever `stop` says. The ROLLBACK there is already guarded by CONNECTION_OK, so it is skipped correctly. One edge case is `failed` being null when raise is called; I still need to check that raise handles a null result. A test should drop the connection mid-wait and expect an error rather than a kept turn, both with and without a stop request.